The employee edit screen test breaks whenever the form's heading banner or its list of licence types changes, even though the dialog still works. The test should keep checking what matters (window title, size, loaded data, categories) without pinning those details.

Right now the test that opens `Edicion` over `EscenaEmpleados` asserts the `lblTitulo` text "INGRESO DE DATOS DE EMPLEADOS", that `cboLicencia` holds exactly 7 entries, and that entry 6 reads "Suspensión Disciplinaria". None of these say whether the dialog loads and edits an employee correctly. The window title "Mantenimiento Empleados" already identifies the screen. The licence list is a catalogue that will probably grow or be reordered, and then the count and index checks fail for no real reason. I could update the expected values, but that only copies the catalogue into the test again and keeps it brittle. So I drop these three assertions.

The checks that matter stay in place: the window title, the frame fitting within 800×600, `EmpleadoEditado()`, an empty `txtFechaBaja`, `dtpFechaIngreso` at 2024-05-10, and the category combo ordered by code with "Sin Categoria" shown for a new employee. I still need to look at whether other tests reference `lblTitulo` or `cboLicencia` contents and should be relaxed the same way.